The HTML painting tests cover check controls and restoring the canvas, but nothing checks how anchors and several styling tags look once drawn. Regressions in hover colouring, the selected state, the highlight tag, blink on and off, body and paragraph background colours, or the focus rectangle on a focused anchor would go unnoticed. Add pixel-level tests that draw small snippets into a bitmap and confirm the expected colours appear or are absent. Also confirm that a paragraph's background band stops where the paragraph ends, and that a focused anchor gets a dotted focus edge and its target is reported back.

The painting tests already draw into a Surface, flush GDI, and inspect pixels, with helpers such as Paint, Gh, Tw, InkCount and the Back colour. The check control test near the end of the file follows that pattern. DrawHtmlText takes a THtmlDrawParams and fills a THtmlDrawResult. Its hover, selection, blink and focus fields are the parts most likely to break without anyone noticing, and none of them has a test yet.

Most of these behaviours come down to one question: does a given colour show up in the painted area, and how much of it. So I want one table-driven test. Each case carries a name, the HTML, an optional setter for the parameters, the colour to look for, and either a minimum pixel count or a flag meaning "none at all". Each case gets a fresh 300 by 80 surface. I count pixels equal to ColorToRGB of the colour, because system colours like clHighlight must be resolved before comparing. Writing a separate test per behaviour would repeat the same setup and the same loop many times. A small Hover helper that builds the setter keeps the hover cases readable.

The expectations I want the table to hold are these:
- A plain link paints in clBlue.
- With hover style on and no anchor hovered (HoverAnchor of -1), there is neither blue nor the yellow hover background.
- Hovering anchor 1 gives the hover font colour and the hover background.
- Selected text does not keep the blue.
- The HI tag paints clHighlight.
- BLINK shows black text when BlinkOn is at its default and nothing black when it is false.
- A BODY BGCOLOR of clyellow fills almost the whole area; 300·80−200 leaves room for the glyph of "x".
- A P BGCOLOR band covers at least two rows' worth of width.

For the hover cases I need to check how HoverAnchor is numbered, since the "hovered" cases use 1 and the focus test uses FocusAnchor of 0. I'm assuming the numbering matches what DrawHtmlText expects. I also need to confirm that BlinkOn defaults to true, which the "blink on" case depends on.

The paragraph band needs more than a pixel count, because the important property is that it ends with the paragraph. So I paint the same markup separately and sample the pixel at x 290 on the first, second and third line centres, using Gh for the line height. The first two lines must be lime and the third, "z", must be Back. This assumes lines are exactly Gh tall with no leading, which is probably true for plain text at the default font.

For focus, a colour count does not work, since a dotted rectangle is drawn by XOR or pattern. Instead I draw the same snippet twice, once with FocusAnchor set to 0 and once through Paint without it. Then I compare the column at the anchor's left edge, which is one pixel of offset plus Tw of "go " minus one. At least three differing pixels down the line height shows the dotted edge. Out.FocusAnchor should also report "second", the anchor's HREF. If the rectangle is inset differently, that column offset is the first thing to adjust.

No production code needs to change for this. The tests only need the functional header for std::function if it is not already included.